Typing letters in an item selector can select an item that sits outside the visible part of the list, and the list does not scroll to it. Every other way of moving the selection keeps the chosen item in view. A typed lookup should do the same, so the user always sees what got selected.

Today LookupItem only forwards to FPanel->LookupItem and returns the result. Nothing scrolls afterward. HotPrevious and the other movers call ScrollItemInView once they run, and they check a TComponentGuard first because selecting fires OnItemSelect, and that handler may free the selector. A lookup also makes a pick, so the same hazard applies. I'll return false early when there is no panel. Then I guard this, run the panel lookup, and scroll to FPanel->ItemIndex() only if something was found, the guard is still alive and FPanel is still there. ScrollItemInView already rejects bad indexes and a missing or hidden scroll bar, so I don't need those checks again.

The test should do lookups that move down the list and then back up from its end. The back-up case uses the lookup's second pass, which starts from the first item. For each lookup it should check the returned flag, the resulting ItemIndex, and that the item is actually visible, reporting VertPosition when it is not.